When a Qt slot or event handler in the shell throws, the exception can escape into Qt's event loop. Qt does not support that, and it may terminate the program or corrupt state. Errors raised by user actions should instead appear to the user as an error message over the relevant window, and the application should keep running.

The dialogs header already declares the modal helpers: message boxes, file and directory pickers, plus test seams that queue answers. The implementation file already has ErrorLater, which shows an error once the event loop runs again. Today, though, each handler either wraps its own try/catch or lets exceptions leak. The folder tree model's setData, for example, catches std::exception by hand. I'll add one noexcept helper, declared in this header, that takes a parent widget and a std::function<void()>. It runs the work, routes a std::exception's what() through ToQ into ErrorLater, and uses the rsUnknownError message for anything else. That means the header needs <functional>.

I'm deferring the display with ErrorLater instead of showing the error immediately. That avoids nesting a modal loop inside a handler that may be mid-update. Marking the helper noexcept documents the guarantee. Tests should check three things: a thrown std::exception records its text as a message, an unknown throw records the unknown-error text, and work that doesn't throw shows nothing.